When a windowed screen has no window, or its window has been destroyed, the windowed present in Flip and FadeToBlack carry on as if there were a client area. They should fail with DDERR_NOHWND and draw nothing. A fade should not even build its picture.

Today both the windowed branch of Flip and the non-fullscreen path of FadeToBlack call GetClientRect on window, then ClientToScreen, then OffsetRect, and ignore every return value. With a null or dead handle the target RECT is never filled, so the blit goes to garbage coordinates and the call still reports success. I pull the client-area lookup into one private helper, ClientAreaOnScreen. It returns false if either Win32 call fails, and both callers return DDERR_NOHWND in that case. One shared check keeps the two paths from drifting apart. Failing loudly beats silently presenting nowhere.

In FadeToBlack the check has to run before FadePicture. Otherwise a failed fade would leave a picture surface allocated. The fullscreen path keeps using the front buffer's clip rect. The test should cover two cases: a screen opened windowed by SwitchDisplayMode with no window, and a window destroyed after OpenWindowed. Flip with both stretch values and FadeToBlack should each return DDERR_NOHWND. The surface count should stay 0 and the presented-frame count should not change.